The credits screen lets keys cross from one screen to another. A key pressed on the screen beneath, and never read there (an Escape in a level, say), is still waiting when the credits open, so it can close them at once. When the credits close on one key, the other keys pressed with it are left waiting for the menu they return to, which then acts on them. The credits should close only on a click, Enter, Space or Escape pressed while they are open, and should leave no key behind for the next screen.

Today the credits loop reads the mouse as a frame begins and asks for the keys one at a time, in a fixed order: click, then Enter, then Space, then Escape. Each question takes only the key it asks about. The current test locks in exactly that. It hits Escape after 30 frames, sometimes adds a click, waits one frame, presses more keys, and then checks which of Enter, Space and Escape are still pending afterwards. "Enter before Space and Escape" expects Space and Escape to survive, for example. The comment on QuickCredits says it closes at once so that the next frame's keys meet the last poll. So the test treats leftover keys as intended behaviour.

That is the actual bug. The key queue is global and outlives any one screen. What one screen leaves unread becomes input for the next. The same leak shows up in the profile-name dialog, the options overlay and the more-games screen, so fixing it inside the credits alone would be the wrong place. The cleaner rule is that keys belong to the screen they are pressed in. Pending key presses and typed characters are dropped when a screen's loop starts, and dropped again when it ends. I will put this in a small scoped guard, TScreenKeys, held for the life of a loop. runScreenLoop will hold one, and any screen that writes out its own loop will wrap it in one. The alternative would be to have every screen drain keys in its own exit path. That spreads the rule across many places and still does nothing about keys that were already waiting on entry.

For the credits test, the rows should describe what the user sees, not the order of polling. A click alone closes it, and so does Enter, Space or Escape alone. So do all three keys at once, and a click together with every key. The important new case is "keys pressed before it opened". Escape, Enter and Space are hit on the screen beneath and one frame passes, so they are sitting in the queue when the credits open. Then only Space is pressed 30 frames later. If the early keys leaked through, the roll would close on its first frame.

To tell those outcomes apart, I will record the frame count just before the 30-frame wait. I will then expect the loop to end about 32 frames later, allowing a slack of two. That works whether a key is seen in the frame it arrives or in the next one, and it still separates that case cleanly from closing immediately. The click is now pressed in the same frame as the keys rather than one frame before them, because the old one-frame gap existed only to satisfy the ordered polling.

After mainLoop returns 0, the test should check that KeyHit is zero for Enter, Space and Escape, meaning the screen beneath finds none of them. This holds for every row, including the ones where the click alone closed the loop with keys still pending. QuickCredits stays as it is, but its comment no longer needs the reason about the last poll.

The test name should change to match the new promise. The companion tests in the other screens need the same shape: keys pressed one frame before the screen opens must be ignored, and only keys pressed inside it may act.